Several tests simulate "another workstation" with its own connection and session. Each one hand-builds a session, a scripted UI, a recording main window and a data module, then connects. The repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is a single reusable way to stand up a second workstation from connection params, level, agent code and optional agent name.

In the rights test, the refusal scenario builds a data::Session with Level 2 and AgentCode 2, then a ScriptedUserInterface, a RecordingMain and a data::TData1 wired to all three. It sets Database1Params to as("JAAN") and calls Connect before it reaches taKliendid. The plan and contact record tests repeat the same steps inside their level loops, and they also set AgentName. Every copy must keep the session, UI and main window alive as long as the module. That ordering is easy to break if someone copies the block carelessly.

I am moving this into a small helper object that owns the session, the ui, the main window and the module. It connects in its constructor, taking params, level, agent code and an optional agent name. Tests that script dialogs still need the ui, so I expose it as a member and the module through a pointer. Module construction needs stable addresses for the other members, which makes a helper that owns everything a better fit than a factory returning a module. This file then needs only the helper's header, not RecordingMain.h and ScriptedUserInterface.h. The existing assertions stay unchanged.